Recordings that have sound and telemetry but no picture stop updating the map and the vehicle panel partway through. Telemetry should keep following such a recording to its end, just as it does when there is video. The way telemetry ticks are handed out as the clock advances also needs fixing. A tick is sometimes delivered before its time: right after a seek, and on a normal step that lands on an even gap. That tick shows up early and then the counting runs ahead of the clock. Only ticks that are actually due should ever be delivered.

The text queue is emptied in only one place: inside `refresh`, in the branch for `video_index >= 0`. It runs just before a picture is advanced and uses `clock_video.pts()`. An item goes when its serial is stale, when its end display time has passed, or when the next item's start time has passed. A recording with no first video never enters that branch, so nothing is ever freed. Once the recording has more texts than the queue holds, the text decoder probably waits for room that never comes, and telemetry freezes.

I will move the expiry loop into a helper that takes the time to compare against. The video branch will call it with the video clock pts, which keeps its behaviour unchanged. Near the top of `refresh`, when there is no first video and playback is not paused, it will be called with `master_time(*vs)`. When paused, nothing should expire, because the clock is not moving. Items whose serial is stale after a seek still go at once, because the serial check comes first. I have not checked what `master_time` returns before any clock is set. If it is NaN, every comparison is false and only stale items are dropped, which seems harmless, but it needs a look.

`telemetry_walk` has two faults. When a seek is detected (`k < last` or a jump larger than `kTelemetryMaxTickJump`), it sets `last = k`, then increments and delivers `k+1`, a tick that is not yet due. On a normal step, each pass increments once before delivering and once after. With an even gap, for example from 0 to 2, the second pass delivers 3, which is past `k`. The fix is this: on a seek, deliver nothing and return `k`. Otherwise, deliver `last+1`, `last+3`, and so on while the tick is at most `k`, then return `k`. This keeps the existing stride of every other tick but never passes `k`. A rewrite of the loop's control flow alone would keep the off-by-one, so I will replace it outright.

Tests should cover the following. A recording with sound and telemetry but no video, holding more texts than the queue, must have both the map and the panel messages reach ticks near the last one. For `telemetry_walk`, a backward seek and a far seek must deliver nothing and return `k`. Even and odd gaps must never deliver a tick above `k`. A call with `k < 0` or `k == last` must return `last` untouched.